Importing a surface mesh for tetrahedralisation currently builds the whole TriMesh first, including curvature, frames and line field. TetGen only reads the positions, triangles and corners of that surface, and the surface is thrown away right after. That wasted work adds to the time and memory of an import. The surface should be built only as far as tetrahedralisation needs, and TetGen must still produce exactly the same tetrahedra.

Right now toTriMesh fills two local GPVectors with trackIndex set and passes them to the TriMesh constructor along with normalizeOnBuild and normalsOnBuild. I assume that constructor always does a full build. Because of that, the import path in Scene::loadSurfaceMesh always pays for the geometry it never uses. I want to construct the TriMesh with only those two flags, fill mesh->vertices and mesh->triangles directly with the copies, centres and fanned triangles, and then call mesh->build(withGeometry). The parameter will default to true so every other caller keeps the full build. Filling the mesh's own vectors directly also means I no longer build the intermediate GPVectors and copy them over. Whether the mesh's vectors track indices the way the trackIndex flag did still needs a look.

Scene::loadSurfaceMesh then has to pass false. A test should check that geometryReady is 1 on the full mesh and 0 on the plain one. It should also check that both meshes have identical positions, triangles, radius and corner opposites. Finally, it should tetrahedralize both and confirm the tet positions and tets match.